The rip run code repeats itself across its source files. The "boxed" message format (two blanks, the text, a full stop, two blanks) is defined twice. The check that ends a run when reading a track fails or is aborted is written out separately for the WAV path and the on-the-fly path. Each piece should live in one place so later fixes apply everywhere, with no visible change in behaviour.

Today this file has its own anonymous-namespace `boxText`, and another file implementing `RipRun` has an identical copy. `WAVClick` follows `readTrack` with two checks. If `task.rip.failed()`, it calls `failTrack` and breaks. If the outcome is `TrackRipResult::Outcome::Aborted`, it calls `abortTrack` and breaks. `ripNextTrack` does the same, except that it returns instead of breaking. I make `boxText` a private static member of `RipRun`, since it touches no state. I define it once here, declare it in the header with the comment about the boxes, and delete both namespace copies. If a copy stayed behind, the class member would hide it in member functions and it would just be dead code. For the read checks, I add a member that runs `failTrack` or `abortTrack` and returns true when the run has ended. Each caller then chooses its own `break` or `return`. A helper with no return value could not cover both callers.

The order must stay the same: a failed read is checked before an aborted one, and a track that passes both goes on to `finishTrack`. The WAV-deletion code is being folded into a shared helper in the other file at the same time. A test should pin down three things: a failed read ends the run as Failed, an aborted read marks the track aborted, and the finish message still begins with the boxed text.